The same 32-bit top-down DIB header setup is copied by hand into many places: printing, previews, canvas buffers, capture, clipboard paste, panels. The copies have drifted, and some leave out the compression field. I want one shared definition so every pixel blit and DIB section describes its bitmap the same way.

In this print file, DrawPixels fills a BITMAPINFO by hand before calling StretchDIBits. It sets biSize from sizeof(BITMAPINFOHEADER), a negated height for top-down order, one plane, 32 bits per pixel and BI_RGB. Many other files build the same struct, using either sizeof(BITMAPINFOHEADER) or sizeof bi.bmiHeader, which give the same value. The colour panel and layer thumbnail blits never set biCompression. They rely on zero-initialisation, since BI_RGB is 0. I'll put one inline helper in the theme header next to UiFillRect, because that header already holds small GDI drawing helpers. Each call site then reduces to a single line.

This file doesn't include the theme header yet, so it needs that include. The lens flare pad, full view and clipboard files do too. The others probably already have it, but I should check. Behaviour should stay identical. A test can build a DIB section through CanvasCreateDib and confirm that the first row of bits is the top row. Print output should also come out unchanged.